Sheet packs larger than the per-sheet byte budget are still fully unpacked when only their header is wanted. Installed sheets are listed by header several times at startup, so one pack of tens of megabytes adds seconds each time before the sheet is refused anyway. Oversized packs should be refused quickly in every case.

In TQVDurvan::ReadFromBytes, the check of iBytes.size() against SheetLimits::MAX_SHEET_BYTES only runs when iOnlyHeader is false. The exemption was deliberate. The sheet chooser reads headers only, and skipping the check let an oversized sheet stay in the list, so that choosing it would explain why it does not open. The cost is that every header-only read of a big pack goes through the full unpack before the sheet is refused. Installed sheets are listed by header several times at a start, so that cost repeats.

I'll drop the iOnlyHeader condition so refuseOverBound with SheetBytesOverBudget is returned for header reads too. The check stays after the SHEET_PACK_SIZE_LIMIT check. The open question is whether the chooser still shows a refused sheet with its reason. It probably needs a look to confirm it keeps refusing entries rather than dropping them silently. A test should read an over-budget pack with iOnlyHeader true and expect the over-budget refusal without unpacking.